The list panel now remembers the user's choices between runs: filters, sort, window, column widths. Because of that, the SQL Server test fixture's runs can pick up values left behind by an earlier test. Each test should begin like a fresh workstation, with nothing remembered, so results stay independent and repeatable.

The SqlServerApp fixture builds a RecordingShell, a Database and the FrmAnamenu window, then drives the start-up sequence. Until now nothing persisted between instances. The list panel now reads stored preferences through userSettings(), such as sort key, archived flag and column widths. So a test that changes a filter or drags a column would leak that state into the next test, and the outcome would depend on test order. The fix is to clear userSettings() in the fixture's constructor. It has to run before start() creates the window, because the panel reads settings while it is being built. The customs test fixture does the same, and keeping the two fixtures consistent matters.

Clearing in the constructor is better than clearing in a destructor. A test that crashed or aborted midway would then still not poison the next one. Tests that want remembered values can still write them after construction. It is probably worth a look whether userSettings() in tests points at an isolated store and not the real user profile. If it did, clearing it here would wipe genuine preferences. A useful test would check that a second SqlServerApp sees default filters even after an earlier instance changed them.